On a dense screen, where the picture scale is above 1, the orbit-tracks drawings take longer per frame than they do at scale 1. The picture then has more device rows than the window's logical rows, and each row end waits a full frame interval. At scale 2 a frame therefore takes twice as long. A frame should take the same time at any scale: the rows should be paced by the height the window counts, so that the whole picture still fills one interval per logical row. Scale 1 must behave exactly as it does now.

Right now EndTrackRow reads g_frameInterval and moves g_nextDueTick forward by that whole interval on every row, whether the row was on time or started a fresh schedule because it came in late. So a frame's length is the device height times the interval. On a scaled picture, PrepareSetFrame already works out the view from dialog.m_logicalSide so the picture shows the same thing it shows at scale 1. The pacing ignores that and counts device rows, which is why a frame at scale 2 runs twice as long.

My fix is to give the frame the height the window counts and scale each row's step by the ratio of that height to the device height. The step becomes interval times pacedHeight divided by height. That division usually leaves a remainder, and simply truncating would drift: at scale 2 with an odd interval, every row would lose half a tick. So I carry the remainder from one row to the next in a file-level value, the way a Bresenham step does, and reset it to zero in SetUpTracksFrame next to g_nextDueTick. The frame's total time then comes out exact. I do the product in 64 bits because interval times pacedHeight can exceed 32 bits. An easier route would be to divide the interval by the integer scale, but the scale is a double and the logical side need not divide the device height evenly, so the remainder approach is more accurate.

There are some edge cases. If pacedHeight is zero (never set) or equal to height, the step is just the interval and the remainder is left alone, so scale 1 runs the same as before. The new field needs a default of 0 on SetFrame, and PrepareSetFrame sets it to m_logicalSide on the scaled branch and to frame.height otherwise. The late branch also uses the step, so a new schedule starts one step from now, not one full interval. The carry runs across rows under g_renderLock, the same lock that already guards the due tick.

For a test, I use scale 2, a 100 by 100 logical picture (so 200 device rows), and interval 25. I check that pacedHeight is 100, start the schedule at 1000, and run four paced row ends on time, with a pending wake so the waits return at once. The due ticks should be 1012, 1025, 1037, 1050. That confirms the half-interval step and that the remainder carries over instead of drifting.